Saving a district's participation list for a choice blindly writes every person as ticked or unticked on screen. If another user added or removed someone's row after the list was read, their change is silently overwritten. The save should instead refuse the whole walk, leaving nothing saved, so the stale list is reloaded.

Today StaffParticipations::save locks the table and reads the people who already have rows for the district and choice. It then inserts a row for each ticked person who lacks one, and probably deletes the rows of unticked people. A Tick carries only the person and the wanted state, so save cannot tell a row another user created or deleted since the list was read from one the user meant to change. Other saves across the registers now refuse rows changed since they were read, and this walk should behave the same way. I will record on each Tick how it was ticked as listed.

After the lock and the read of existing rows, I check every tick before any write. If whether the person has a row differs from how they were listed, I throw DbError::rowChanged with the database alias and table name. Because the check comes before any insert, a refusal leaves nothing written. That meets the header's promise that a failure saves nothing, and it needs no per-row rollback. I do this at the row-set level rather than with a per-row as-read comparison, because the list shows only presence, not column values. Callers that build Ticks must fill in the listed state. A test should show that an unchanged list saves, and that a person added or deleted meanwhile throws rowChanged and leaves the table untouched.